Reading a small file through the store's read helper can hang. If a FIFO or device sits at the path, opening it blocks the process for good. The helper also can't say whether a symlink at the path should be read. Files like desktop settings, which are often links into a dotfiles folder, need to be read through the link. Store files should not follow links. Reads must never block, and the size limit must still hold.

Today readFile asks std::filesystem::is_regular_file, then file_size, then opens an std::ifstream. Each of these steps resolves the path again. A FIFO put in place between the check and the open gets opened by the stream, and that open blocks. is_regular_file follows symlinks, so a link is silently read, and callers cannot opt in or out. The fix is to open the path once, through openRegular from the regular-file header, with a Links choice that defaults to refuse. Every later question is then asked of that one descriptor: fstat gives the size to compare with limit, and read fills the buffer. Keeping ifstream and re-checking the path would leave the same window open. A single read call is not enough on a descriptor, because read can return short or fail with EINTR. So I loop: on EINTR I retry, on any other error I return nullopt, and on zero I stop. I then resize to what was filled, so a file that shrank since the fstat comes back shorter. A file that grew is still read only up to the size found.

Callers change to match. The default-browser and GTK settings readers move onto readFile with Links::follow. The header documents the new parameter and the no-wait promise. Tests should pin down that a FIFO at the path returns nullopt without blocking. A symlink should be refused by default and followed with follow. A file over limit should give nullopt, and contents should round-trip exactly.